The navigator source does not match the project's standard formatting. The kNames table is not column-aligned, and the switch in TDBNavigator::BtnClick puts each case label, its call and its break on one line. A formatter check or a reformat-on-save would flag or rewrite this file. It should be brought in line with the formatter's output, with no change in behaviour, so that future diffs only show real edits.

Today kNames lists the ten button names in two rows with single spaces, while the kGlyphs table just above it is already padded into columns. In BtnClick, nine of the switch cases are written as one-liners, such as nbFirst calling dataset->First() and then breaking. The nbDelete case is the exception: it already spreads its label, its ConfirmDelete check with dataset->Delete(), and its break over separate lines, so the style is mixed within a single switch. That mix is probably what the formatter objects to. Its configuration is likely set against short case labels on a single line, and it wants array initializers aligned.

I'll write the file exactly as the formatter would. The name strings get padded into columns, and each case gets its label, its call and its break on separate lines. One option is to add formatter-off markers to keep the compact one-line cases. I'd rather not, because that creates an exception that every later edit has to respect. The order of names and cases stays the same, along with the RunReported wrapper, the null check on dataset and the UpdateButtons call afterwards, so the behaviour is identical. No test needs new assertions. The existing navigator tests should still pass unchanged, and running the formatter over the file should then produce no further edits. The rest of the file still needs a look for the same issues.